At level 8 of the revenue balance sheet (balancete de receita), the deduction rows do not add up. A code whose deductions are of more than one kind shows the whole withheld amount again on every kind's row. References that map to the same operation kind, such as 95 and 97, come out as separate rows. Withheld entries for which no deduction was forecast do not appear at all. The report should have one deduction row per operation kind, and every column should carry only that kind's amounts. Each withheld amount should then be counted once, matching the totals at the levels above.

Today the deduction part of `MontaSQLBalanceteReceita` joins every `RECORC_DEDUCOES` row of the code whose reference starts with '9'. It labels each row with the first two characters of that reference and relies on `DISTINCT` to collapse duplicates. The initial forecast sums the deductions that share the row's two-character prefix. The updated forecast takes the `RECALP` changes of the single reference on that row, so two references with the same prefix but different changes give two different rows. The realised columns from `deducaoArrecadada` sum every withheld `RECEIT` entry of the code, with no reference to the row. That last part is the real fault: with two kinds, the withheld total is printed twice. The vinculo test on prefixes '95' and '97' also repeats, in a different form, a mapping the project already keeps elsewhere.

The grain I want is the operation kind, the one `RETORNA_TIPO_OPERACAO_RECEITA` gives. Under it 95 and 97 are both '105', and an unrecognised reference is '101'. SQL needs the same table, so the report should use the shared CASE builder, `TipoOperacaoReceitaSQL`, rather than a hand-written list that can drift. `DeducoesPorTipo` groups forecasts per code and kind, with the summed value and the smallest two-character reference as the label. The row's initial value then becomes that grouped `VALOR`, negated. The updated value sums the `RECALP` changes of the accounts that any deduction of this kind on the code refers to. I do that through an `IN` subquery so that each account is counted once, however many forecast lines name it.

The realised amounts need a rule for which kind a withheld entry belongs to. The entry is tied to the line it was received on, through `RECDIS.FICHA = RECEIT.FICHA`. I take that line's code through the same CASE, defaulting to '101', and keep only entries whose kind matches the row. That puts every withheld amount in exactly one row. If the receiving line is gone, the CASE falls to '101', and the entry still counts, just as it does in the higher-level totals.

The set of rows has to come from both sides. It includes the kinds found in the forecasts, using the chosen entity's lines or, at "14", every entity's through `DeducaoDaEntidade(..., todas)`. It also includes the kinds of the entity's non-extra withheld entries. I take their union and group by code and kind, which is the derived table `K`. The forecast is then left-joined, so a kind with only withheld entries still gets a row, with a zero forecast. The withheld side is not limited to a period. A kind with nothing in any column is probably dropped when the record is written, and that still needs a look to confirm. The vinculo test becomes `K.TIPO_DEDUCAO = '105'`, which covers the same two prefixes as before.

The same kind-based helpers are needed by the monthly revenue query and the 2025 LOA query, so they belong in the shared classification generator and not in this file. The level guard `'%1' = '8'`, the `validas` filter and the final ordering stay as they are.

A test should set up a code with forecasts under 91 and 95 and withheld entries received on lines of each kind. It should check that there are two rows and that each realised column holds only its kind's sum. It should also check that references 95 and 97 merge into one '105' row with vinculo '15000000000000'. A kind that has withheld entries but no forecast should appear with a zero initial value. An account referenced twice within one kind should have its changes counted once. Levels other than 8 should produce no deduction rows.